ParseTime's fast path for the everyday timecode forms (HH:MM:SS:FF and HH:MM:SS.fff) runs for nearly every timestamp in a document, so it should do as little work per digit as possible. The results must stay exactly the same.

In ParseTime the fast path only runs once t is known to be at least 10 characters long with colons at positions 2 and 5. Its pair lambda captures everything by reference and reads each digit through the string_view's operator[]. Each read goes back through the captured t, and where the standard library checks string_view indexing, every digit also pays for that check. This is wasted work: the largest index pair reads for h, m and s is 7, which the size test already covers. I want the helper to read straight from the characters instead. I take t.data() once into a local pointer and capture only that pointer, by value, so the lambda works on a plain pointer and nothing else.

The digit test stays the same. Each character minus '0' as unsigned must be below 10, or pair returns -1, so signs and non-digits are still rejected. The pointer is taken after the size check, so it points into the same buffer. Any other use of pair in the rest of the fast path should still get a start index whose next character lies inside t. A test should pin down that both forms parse to the same values as before, and that a letter or a '+' in any hour, minute or second place still falls through to the general parser.